After a datagram arrives, the agent's main loop keeps polling for the next one for a short window. While it does, it holds its core with a pause-instruction busy loop. On a loaded machine the receive thread or the manager may need that same core to deliver the very datagram being waited for, so the spin can delay the reply it is trying to speed up. The post-datagram polling should stop monopolising the processor while keeping the low-latency follow-up behaviour. The udp_echo benchmark's --spin-us mode should model the same behaviour.

Today spin_for_rx loops until spin_end, which is set from RX_SPIN (50 µs). On each pass it checks queue_count, then does up to RX_SPIN_CHECKS_PER_CLOCK_READ (64) relaxed loads of g_rx_enqueues with cpu_relax() between them, and only then reads the steady clock. The inner loop saves clock reads and is friendly to a sibling hyperthread. It never gives up the core, though. If the receive thread or the manager is runnable on the same CPU, we burn our slice while the datagram we want sits unqueued. That is the real cost, and tuning the batch count or the pause cannot fix it.

I'll replace the inner batch with a single sched_yield() per pass and drop cpu_relax along with the constant. With nothing else runnable, yield returns quickly, so the spin behaves much as before, only with a clock read per pass, which is cheap next to a syscall. When something is runnable, the scheduler runs it. I'm not switching to blocking here: avoiding the sleeping-thread wake-up is the whole point of the spin window. The exit condition stays the same: return false only if g_rx_enqueues is unchanged since `seen` and the deadline has passed, so an enqueue racing the deadline still gets one more look. The echo tool's spin_after_datagram should yield on an empty poll too, so its ceiling keeps matching the agent. A test should pin that a datagram enqueued during the window is still picked up, and that spin_for_rx returns false once spin_end passes with no enqueue. It would also be worth checking that a competing thread pinned to the same core makes progress during the window.